A listing ignores any step back of the wall clock smaller than 100 ms, so a file stamped just after a small step can look older than the listing's start and be missed. Every real step back should move the start back, while a thread delayed between clock reads should not.

Today ClockReading::now reads the wall clock and then the boot clock. Listing::window takes the step back as byBoot minus byWall and throws away anything under kLeastStep (100 ms). That cutoff exists because a thread delayed between the two reads sees the clocks drift apart by as long as it waited. The cost is that a genuine 1 ms step back leaves the start too late. Raising or lowering the threshold only moves the gap. The better fix is to order the reads so a delay can never look like a step. If now() reads boot first and then wall, and the listing's start reads boot last, the boot time between the two wall readings is never overstated. A delay then only lowers byBoot minus byWall, and the plain max with zero is enough.

So I drop kLeastStep and the cutoff, reorder now(), and note the order in its comment. I still need to confirm that listingStart really reads the boot clock after the wall clock, since the whole argument depends on it. The test should pin down three cases: a 1 ms step back moves the start back by 1 ms, an hour moves it by the hour, and a wall clock 30 ms ahead of the boot clock leaves the start where it was.